When synchronisation gives a user that a module numbered itself a new program number, the log line reporting it comes out wrong. The Polish template expects a number where the module's hex identifier is passed. The line should read, for example, "M1: użytkownik 0x8005 otrzymał numer 3", so operators can see which keypad user was renumbered and to what.

In TransferJobs::syncModule, a successful renumbering logs kUsrSyncRenumbered with three arguments: the module name, a string built by formatText as "0x%04X" from r.moduleId, and r.newId. The template is "%s: użytkownik %d otrzymał numer %d", so its middle placeholder is %d while the value handed to it is a string. The message therefore cannot show the hex identifier as intended. The clean fix is to change that placeholder to %s in the text table, because the identifier reads best in hex, the way the keypad numbers it. Another translation of the same key, if one exists, would need the same change, and I still need to check for that.

On the code side, I build the hex text directly with snprintf into a small buffer, casting r.moduleId to unsigned, and pass it as a std::string. This keeps the argument plainly a string and does not depend on how formatText treats the module id's type. A buffer of 8 holds "0x", four digits and the terminator. A wider value would be cut off rather than overflow. I also cast r.newId to int in both this line and the kUsrSyncRenumberError line, so the value given to each %d is explicitly an int. The test should check that the exact line "M1: użytkownik 0x8005 otrzymał numer N" appears in the list, with N being the expected lowest free program number.